In the high-resolution viewer the "Entschlüsseln" action is permanently greyed out, even when an encrypted picture is selected and the main window's decrypt action is available. Decryption should work from the viewer as well. It should follow the same enabling as the main window's action, write the decrypted JPEG next to the encrypted file, and show the result.

Exporting a version from the versions panel currently proposes a name taken from the database field rather than the version's actual file name. It should propose the file's own name.

Both paths need a GUI test, together with the viewer's plain "HiRes exportieren" copy.

Today TF_HiRes::ConnectActions disables A_HiDecrypt with a comment saying decryption will get its own window later. The main window already has A_Decrypt, which the picture list switches on and off, so a decrypt dialog and the logic behind it already exist. I don't want a second enable rule in the viewer. I connect A_HiDecrypt to a new A_HiDecryptExecute, set its initial state from F_Main->A_Decrypt->isEnabled(), and bind the main action's enabledChanged to the viewer action's setEnabled. The two can then never disagree. This needs F_Main to exist, so the handler and the connection are both guarded against a null F_Main.

The handler should reuse the main window's decrypt flow rather than copying it. After decryption the viewer has to show the decrypted picture. The GUI test checks that IE_High->pictureSize() matches the decrypted dimensions, so the viewer must reload after the dialog accepts. I still need to check how A_DecryptExecute reports success and renames the row, because the test expects B_FILENAME to change to the .jpg name.

For the versions export, Export_AssortedExecute already resolves the real file through APictureNameViaID before it opens the save dialog. It then builds the proposal from B_FILENAME, which can differ from what is on disk. Using QFileInfo(original).fileName() is the obvious fix, since the resolved path is already at hand. paths::safeFileName stays around the name, and the comment should say why the file's own name is used.

The main window's export code also needs to see the viewer's header, and the same area gets a few related changes. requestWithCache lets copies of originals the picture cache holds skip re-decoding. The FTP step switches to uploadViaPart. Those have their own tests elsewhere. Here I only need to keep them compiling together.

Edge cases for the test. The encrypted original must survive decryption: geheim.png is still a file afterwards and geheim.jpg sits beside it. A wrong password is covered by the crypt unit tests, not by this GUI test. The versions dataset may be inactive at the time, so the test opens it if needed and closes it afterwards to avoid leaking state. The version row is linked through B_PARENT_ID and committed before the pictures are opened.

The GUI test should pin down several things. First, after locating the encrypted row both A_HiResExport and A_HiDecrypt are enabled, which shows the enable wiring. Second, HiRes export writes bytes identical to the encrypted PNG, through a scripted save-file dialog. Third, A_AssortedExport, found by object name under PM_Assorted, copies the version's JPEG byte for byte. Fourth, triggering A_HiDecrypt with a scripted TF_Decrypt modal, filling Edit1 and calling B_DecryptClick, produces a 40×30 JPEG. That run must also update the database filename to geheim.jpg and leave the viewer showing 40×30.